A dictionary can hold a very large number of array entries, perhaps a million offsets, and each entry currently sits in its own pooled hash-map node. That costs memory and lookup time at scale. Dictionaries should store their entries compactly, without changing how Release or SetArrayEntry behave.

Today DictionaryObject keeps its entries in a public std::pmr::unordered_map backed by a per-object pool. The code here reaches straight into it. Release walks it to erase every owned array. SetArrayEntry calls try_emplace and, when the key already exists, erases the replaced array's token and overwrites the entry. Lookup caches the last key and a pointer to its entry. That cache is sound only because the map is node-based and entries are never erased alone. A flat table would break that: any insert may move the storage.

So I am moving the entries into a flat token-keyed table and making it private. All mutation then goes through one store operation, which clears the lookup cache and hands back the entry it replaced. Iteration goes through a callback that yields each array token. Callers cannot forget the invalidation, and they no longer depend on the container type.

The replace path must still erase only the old array, then set the new array's owner. It is probably worth checking whether key 0 can occur, because the cache treats 0 as "none".

Tests should pin down four things. Replacing an entry erases the old array. Release erases every array the dictionary holds. A Lookup after many inserts still finds the right entry. A pointer returned before a store is not relied on afterwards.